Several sources have drifted from the layout the project's formatter produces. In the main window code, the ternary chain that picks the view to return to is misaligned. So are the hand-wrapped message texts in the folder-lock prompts and the column layout of the read-only command list. The same kind of drift appears in the tests and other files. Running the formatter today rewrites these spots, which adds noise to any real change that touches them. The sources should match the formatter's output exactly, with no change in behaviour.

In `MainWindow` the layout is uneven in four places. The chained ternary in `ViewMenu` sets `m_viewBeforeChooser` to 2 for `ByDate`, 3 for `Individual` and 1 otherwise, and its first branch is not aligned with the others. The two `platform::joinLines` calls in `takeFolderLock`, for the take-over question and the read-only-or-quit text, break their initializer lists where the formatter would not. The `kWriters` table in `applyReadOnly` has columns padded for shorter names than "defineteammenu". The formatter would lay all of these out differently. Probably they were edited by hand, or the line-length or alignment settings changed after they were written.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That is the only way the result will agree with the next run. The same pass touches the folder-lock window test, the course-in-use message, the league options parser, the team-file and changed-on-disk tests, and the league rules box. Each of those only re-wraps calls, aligns trailing comments or reflows a lambda. I won't restructure anything or change wording while doing this. Keeping it a pure layout change keeps it easy to review.

The edge cases are about content surviving the reflow. Every string literal must stay byte-for-byte the same, including the message texts built with `joinLines`, the adjacent-literal concatenations ending in "\r\n", and the empty-string separator lines. The ternary must keep the same order and values. `kWriters` in `applyReadOnly` must still list the same fourteen names so every writing command is disabled in read-only mode. The copy in the test must still list its twelve. Comments stay as text and only gain or lose spacing.

Nothing should change at run time, so the existing tests are the check. The folder-lock window test that expects the writing commands and tool buttons 3, 6 and 11 to be disabled must still pass. So must the changed-on-disk tests, which compare exact message text. A second run of the formatter should then leave every file unchanged.